The check command has no test for a pipe shorter than one element (length 5 against elements of 10). Such input should give a clear warning and report a normal run with results for one node, not fail or miscount. The case needs to be pinned down.

The table in CheckGivesAnAccountAndWritesNothing pairs input variants with the account that check prints and the exit status it expects. It already covers heading lines holding numbers and a stop for a pipe out of medium. It has no case where the pipe is shorter than a single element. That is the extreme of the "not a whole number of elements" warning. The model then covers 0 and leaves out the whole 5, so there are no elements and only the single end node. I want check to treat this as a warning, not a stop, and to say the run ends with exit status 0, results for 1 node, 1 warning and 0 advisories.

I build the input with workedExampleWith(3, "3 5.0"), which probably replaces line 3 of the worked example with a pipe of length 5. The expected warning then points at line 5, and I match that exactly. The test should pin down several things together. The warning text names 0 covered and the last 5 left out. The counts use the singular "1 node" and "1 warning". The exit status is 0. Whether the counting code handles zero elements correctly still needs a look when this runs.